The busy strip's progress dashes are reached through a back-pointer on the plug-in context. The strip writes itself into that pointer when it is built and clears it when it is destroyed. The dialog, not the host context, owns the strip, and the hidden pointer couples the two layers. The dialog should own the busy strip outright, the preview code should reach it through the dialog's controls, and the strip should behave the same as before.

Today BusyIndicator takes a PlugInContext* in its constructor. It sets plugIn->busyIndicator to itself there and clears that pointer in its destructor. The preview-run code then checks job.context->busyIndicator before advancing or clearing the strip. The session in the test holds a raw pointer that it deletes by hand. Because of this, the host context carries a UI pointer whose lifetime it does not control. I am dropping the context parameter and the registration entirely. The dialog's MainDialogControls holds the indicator through an owning smart pointer. The preview code takes a small bundle of job, frame, controls and area, and calls the strip only when controls.busyIndicator.get() is non-null, so a dialog without a strip still works.

In this test, the session's busyIndicator now needs .get(). The strip coordinates come from the shared busyStrip layout instead of the hard-coded 365 and 7, so the test follows the layout. The check that deleting the strip clears the context pointer no longer applies, so I drop it and the PlugInContext include with it. The test still checks 15 cells and the bottom edge at stripTop + 5, and the fill and clear tests stay as they are.